When a comment holds characters the list's code page cannot represent, they are written as "?" and lost without any warning. In a WINDOWS-1251 list, typing "Test 漢字 ✓ € №" in the comment dialog stores question marks in place of the characters it lacks. The comment dialog and the command-line comment command should both refuse such text, name the characters that cannot be held, and change nothing. In the dialog, the typed text should stay in place so the user can remove the offending characters and apply again. A list whose code page does hold them, such as UTF-8, should keep every character unchanged.

Today the accepted comment text goes into the record through the code page conversion, which puts "?" for any character the list's code page lacks. The command-line path only checks that the text is accepted and that it fits the field, which holds at most 255 bytes. So an existing CLI test even expects "первая вторая ?". The loss goes unseen until the list is listed again, and by then the characters are gone. The fix has to find the unheld characters before anything is written. The only reliable way is to ask the codec itself: convert each character into the code page and back and see whether it survives. This has to work with stateful encodings like ISO-2022-JP, whose shift sequences must be flushed, and with a zero byte that would end the record's text.

A silent drop or a transliteration would still lose the user's text. So I refuse instead, with a note that names the characters once each, in the order they appear, in the interface language. Characters that show nothing by themselves are named as U+XXXX. The CLI fails with that note and "nothing was changed". The dialog shows a message and stays open with the text untouched. Since the UTF-8 case must store everything, refusal depends only on the codec and not on the script.

In this window-level test I drive the real comment dialog for both a WINDOWS-1251 list and a UTF-8 one. I catch the message box to record whether the dialog refused. When it did refuse, I check that the dialog still shows exactly what was typed. Then I edit out "漢字 ✓" and apply again. Finally I check three things: the decoded record comment, the list model's comment column, and that the refusal happened only for WINDOWS-1251. The stored value is "Test  € №" with the doubled blank left in, which shows that nothing else was rewritten.